When a menu has a second language and translations, exporting it as a web page from the command line (`--export-html`) still writes only the German page. Guests who read the second language get nothing.

The command line should also write the page in the second language beside the German one, named like `menu.fr.html`. Each page should point to the other. The link on the German page should give the language by its own name. Untranslated German text on the second page should be marked as German.

The same should hold for `--card` and `--all-cards`. If the second page cannot be written, the run should fail, name that file, and leave no German page behind.

Today the command-line `--export-html` path writes exactly one HTML file per card. The existing test for the example's web page only checks that one file and that no stray file appears. The HTML export side is gaining a way to produce a list of files for a card. Judging from the export tests, `WebMenuFiles` returns `HtmlFile` entries with a path and data, and a second entry such as `menu.en.html` when the catalogue has a second language. The command line probably still takes a single document and writes it, so translated menus come out German-only there. The menu command in the window is getting the same treatment, with both paths named on the status line.

I want the command line to write every file the export hands back, not just the first. That keeps the naming rule and the cross-linking in one place, the export code, and keeps the command line out of the job of building file names from language tags.

The harder part is failure. If the second page cannot be written, the German page must not be written either. So writing the first file and then failing on the second is not enough. All target files need to be opened or checked before anything is committed. Otherwise a half-written pair is left on disk. The window test asks the same: an old `karte.html` must keep its old content when `karte.en.html` is blocked by a directory. The error has to carry the native path of the file that failed, since that is what the user must fix. The exit code should be 1, as other command-line failures use.

For `--card` and `--all-cards`, the suffix has to land where the per-card name already goes. With `--all-cards` into `alle/seite.html`, I expect `seite-Speisekarte.fr.html`. The directory should then hold twice as many files as cards. I'll check that as six files, which is probably three cards each with its pair, and print the listing if the count is off. Standard output must stay empty on success.

The test loads the example card, sets French as the second language, and translates one product to "Plat du jour". It then saves to a .vlr file and reloads it. A build that stores no translations in documents should skip rather than fail, so I check `hasTranslations()` after the reload.

The test then pins down these points:
- `lang="de"` and `lang="fr"` on the two pages.
- The alternate `link` in each direction, with relative hrefs.
- The language link ending in "Français".
- The translated name on the French page, and `<span lang="de">` around untranslated German text.
- The `.fr.html` companion for a single card.
- The file count for all cards.
- A directory named `neu.fr.html` making the run fail with that path in the error and no `neu.html` left behind.